Today, windows are visible only to the process that creates them. When several processes run on the same device, FindWindowW in one process cannot find another process's top-level window, and messages cannot reach it. Tools that locate and message a sibling app's window need this to work across processes.

FindWindowW currently walks the desktop's top-level children in reverse order and matches on class and window name. That is all it does, so a window owned by another process of the device is never found. I am renaming that walk to a local lookup, findLocalWindow, and making FindWindowW try it first. Only on a miss does it call findRemoteWindow, so a local window still wins over a remote one with the same class and name. For others to see a process, it has to announce itself. I will call publishProcess at the end of CreateWindowExW, but only when the new window is not WS_CHILD. Child windows cannot be found by FindWindowW anyway. The call comes after the WS_VISIBLE show. It also runs when the create failed and nullptr is returned, so publishProcess probably needs to cope with that.

The new helpers other than findLocalWindow live in processes.cpp. They are declared next to the other wm detail helpers. SendMessageW falls back to sendRemote for handles it does not know, and SetForegroundWindow tries foregroundRemote first. The device layer gains openedDevice, which probably lets these helpers avoid opening the default device as a side effect. Tests should cover several things: FindWindowW prefers a local match, a window in a second process is found, a child window does not cause a publish, and sending a message to a remote handle returns that process's result.